Several schema-loading sources each define their own file-local copy of the XML white-space test: a function that accepts space, tab, carriage return and line feed. It is called IsBlank in two files and IsSpace in another. The copies agree today, but nothing keeps them in step, and a fix made to one would silently miss the others. The code should use a single shared test for XML 1.0 white space (the S production). Behaviour should stay exactly as it is, including the rule that other Unicode spaces are not treated as white space.

In this file, IsBlank sits in the anonymous helper area next to StartsWith and returns true for u' ', u'\t', u'\r' and u'\n'. Several places use it. ExpandDeclarationText uses it to skip leading blanks before checking for the SYSTEM or PUBLIC keyword. ParseEntityDecl uses it after a parameter entity's '%', and to trim the literal view at both ends. ParseNotationDecl uses it to trim the identifier. In ExpandEntityReferences it feeds the isText lambda, where a '%' followed by a blank counts as plain text, and the scan that finds the end of a reference name. ExpandReferencesFully uses the same name scan.

The conditional-section code in another file has an identical IsBlank, and the text-declaration code has it again as IsSpace. Three definitions of one grammar rule can drift apart. One comment already says outright that U+3000 and U+2003 must spoil a keyword. That rule holds only because each copy happens to list exactly four characters.

The fix is to call a single shared predicate, KTIsXmlSpace, everywhere and delete the local copies. I could hoist IsBlank into a common header under its old name. But a name like "blank" or "space" invites someone to widen it to Unicode spaces, and the XML-specific name makes the S production explicit. I also considered the kBlanks string constant in the section file, used with a find-first-not-of search. That fits the string-view trimming, but not the char-by-char loops and lambdas, so a character predicate is the better common form. kBlanks itself stays as it is.

The change is only safe if KTIsXmlSpace accepts exactly the same four characters and nothing else. I still need to check where it is declared, make sure this file and the others include that header, and confirm it takes a char16_t. Some call sites pass the terminator. In the isText lambda, at[1] can be the NUL after a trailing '%'. The name scans stop on *q before testing for space. The predicate must return false for 0, as the old one did. Otherwise a lone trailing '%' would no longer behave the same. Parameter-reference detection uses at[1] and WalkReferenceText uses text[percent + 1], so both depend on the same character set.

The edit is a mechanical rename at each call site plus deleting the local definitions, here and in the two sibling files. The loader file also gains XsdReadBoolean and moves the facet-name table into IsXsdFacetName. That is unrelated tidying that travels with this change and does not touch white-space handling.

Tests should pin the behaviour down, not the names. Cover the following cases:
- An entity declaration written as "%  name" with tabs and newlines around the name still registers a parameter entity.
- A literal padded with CR/LF through a parameter reference is trimmed.
- A notation identifier brought in by a reference keeps its PUBLIC/SYSTEM detection.
- "% " inside entity text is left as literal text.
- A reference name ended by a tab is reported as unterminated.
- A conditional-section keyword padded with U+3000 is still refused.
- A text declaration "<?xml\tencoding=...?>" is still accepted.

Together these cases would catch the shared predicate dropping any of the four characters the old local copies accept.